With --trace on, console text is copied to stderr but log lines such as warnings and errors are not, so someone debugging from a terminal misses them. Log lines should also appear on stderr in UTF-8, while the log file keeps Shift-JIS. An error should still reach stderr exactly once.

Today vx_log only appends the Shift-JIS text to the log file. vx_error logs the line and then always prints it to stderr in UTF-8, so that a player who started from a terminal learns why the game ends. Once vx_log copies every line to stderr whenever trace is on, that unconditional print in vx_error would show errors twice under trace. So the error path should print itself only when trace is off. I would rather put that condition in the error path than make vx_log aware of errors, so vx_log keeps a single job. The trace copy goes through vxi_sjis_to_utf8 and is flushed, just as console text is. A null text is treated as empty, as the file write already does.

The console test already has trace capturing stderr. I would extend it: capture stderr, call vx_warning with a Shift-JIS character, then vx_error with a plain "x". Stderr should read "Warning: " with the UTF-8 bytes, then "Error: x", each once. log() should still hold the Shift-JIS "Warning: 館" and "Error: x". This fixes both the encoding split and the single error copy.